The table-driven test that checks the lighter weight against a truck's stored weight packs the warning's three figures into one space-separated string and splits it with a string stream before comparing. The first figure is the same stored weight, 11,250, in every row, so repeating it hides what actually varies. The split also makes a mistyped row fail in a confusing way. The test should state the weighed weight and the difference directly for each row and keep the stored weight fixed in the expected text. The checks on the prompt, the event values and the audit line must stay the same.

Today each case in the `cases` table carries a `figures` field. It holds a string like "11,250 11,351 101", or nullptr when no TRUCKWT warning is expected. Inside the loop an `std::istringstream` splits it into a three-element array. The pieces are then spliced into the expected prompt text, the expected WOUT value of the event and the expected audit line. The truck table built from the cases gives every truck the same stored weight. `truckAfter` is 11250 in every row except the one where the new weight is saved, and the first figure is "11,250" in every warning row. So the first token carries no information.

The extraction adds a dependency on `<sstream>` and a parsing step that can fail silently. If a row has too few tokens, the missing pieces stay empty and the assertion message points at the wrong thing. I would rather have one field per varying value. I'll replace `figures` with `weighed`, the weight shown as weighed and used as WOUT, and `off`, the difference. Both are `const char*` and both are nullptr when no warning is expected. The stored weight 11,250 goes straight into the expected strings, matching how "11,250" is already hard-coded as the TRUCK value in the event.

One alternative is to keep three fields, including a stored-weight column. Since the value never changes across the table, that would just repeat the constant. Another is to format the figures from the numeric columns. That would duplicate the thousands-separator formatting the code under test is supposed to produce, and it weakens the test, so literal expected strings stay.

Details to watch: `c.weighed` is a `const char*`, so the first concatenation needs a `std::string` on its left. The prompt line becomes `std::string("...11,250 กก.\n...") + c.weighed + ...`. The audit line already starts from a string because `warning->ticket` sits in the middle. The event-values vector takes `c.weighed` converted to `std::string` in the pair initialiser, which is fine. The assertion that a warning exists now keys on `c.weighed != nullptr`, and so does the early `continue` for rows without a warning. `off` is only read when `weighed` is set, so rows without a warning set both to nullptr. With the stream gone, the `<sstream>` include can be dropped. I should check that nothing else in the file uses it.

The case rows need rewriting to ten fields each. The rows are: 11,351/101 for the kilogram breach that goes back; 11,600/350 twice for the store and no-store cases; 11,024/226 for the per-cent breach; and nullptr pairs for off, within the kilograms, within the per cent, and the larger-tolerance row. The values stay as they are, only spread across two fields.

The test should keep checking exactly what it checked before. It pins the full warning prompt text, with the fixed stored weight, the weighed weight and the difference, and the TRUCKWT event's ticket, weight and TRUCK/WIN/WOUT values. It also pins the audit line "stored -> weighed", the truck's weight afterwards, and that no warning appears within tolerance. It continues to cancel when a row is not saved.